The benchmark suite measures whole-block model building, but it cannot tell how much of that time goes to GEOS checking and triangulating building footprints. Without that number, it is guesswork whether the GEOS step is worth optimising. Add a benchmark that times only this footprint work for every building of the benchmark block, on a single thread, reported in milliseconds like the other benchmarks.

Today BM_BuildBlockModel times the whole block build with process CPU time and real time. That mixes footprint reading, triangulation and everything downstream, possibly across several threads. I want the GEOS share by itself. The natural split is to do the setup outside the timed loop. That means opening the sheet from SheetWith(false) through FileByteSource::Open and calling ReadFootprints into a FootprintSet, with a leftOut vector the benchmark then ignores. Inside the loop, one FootprintTriangulator triangulates set.Corners(building) for each building. Reusing one triangulator across iterations matches how the real build probably uses it and keeps construction cost out of the measurement. DoNotOptimize on each result stops the compiler from dropping the calls.

Since the work runs on the calling thread, default per-thread CPU timing is enough. I deliberately skip MeasureProcessCPUTime and UseRealTime, and only set millisecond units so the output lines up with the other benchmarks. This needs the FootprintSet and FootprintTriangulation headers included. I should check that Triangulate returns a value DoNotOptimize can take, and that ReadFootprints doesn't need other arguments. There is nothing to assert here; the benchmark just has to run over the same sheet the block-model benchmark uses so the two numbers can be compared.